Several test sources and one small helper program no longer match the output of the project's code formatter. Lines were wrapped by hand, so long constructor calls, brace-initialised test cases, string concatenations and if/else bodies are laid out in ways the formatter would change. As a result, running the formatter produces a noisy diff, and any format check fails. The wanted outcome is that these files match the formatter's layout exactly, with no change to any test's behaviour, expected strings or values. Later changes should then show only real edits, not reflowed lines.

In this EventRun test file, the code is correct but laid out by hand in several places. runEvent builds an EventRun on one long line, with the directory, the stream, a clock lambda returning kWhen and a pause lambda that pushes into run.pauses. The control-character test builds another EventRun with two small lambdas on the same line. The case table in DatabaseChecksRefuseBeforeAnyFileIsWritten packs the "101 bonus puzzles" entry onto two lines. The expected log string in RefusalsAppendToOneLog, the "missing" case message and the message in AFailedStepIsLoggedAndEndsTheRun all break their concatenations at points the formatter would not choose. None of this is a bug in behaviour. The problem is only that a formatter run rewrites these lines.

The cause is mechanical. When a call's arguments include lambdas, the formatter breaks right after the opening parenthesis and indents all arguments on the next line, which is why both EventRun constructions get that form. The "101 bonus puzzles" initialiser, which does not fit, is put one element per line. A long operator+ chain is filled greedily up to the column limit, so the break moves to a different kStamp or literal than the hand-written version. I want the source to be whatever the formatter emits, so I take its output as it is and do not argue with individual breaks.

I could put format-off markers around these spots or adjust the formatter settings to fit the hand layout. I prefer not to. Markers would scatter exceptions through the tests. Changing the settings would reflow every other file that already conforms. Accepting the tool's output keeps one rule for the whole tree, even where the result is slightly less compact, such as the one-argument-per-line "101 bonus puzzles" case.

The real risk is changing meaning while moving text, so I look closely at every string. The expected log in RefusalsAppendToOneLog must still be "earlier line\r\n", then kStamp and the bonus message twice, each ending in "\r\n". The usage message must keep its text around dir. The failure message must still join "Cannot write TIRZO.SAV in ", game.path().string() and ": Is a directory. No file was changed." in that order. Escapes like "game\x1b]0;x\a.cfg" and the shown folder with "\\x1B[31m" are left alone. The Case entries keep their field order: name, regular count, bonus count, screen text, log line and pauses {3}.

The same pass covers the other test files that drift in the same way. These include the error-log append test, the scheduled-job cases with their if/else now on separate lines, the database load and save tests, the puzzle entry screen rows, and the helper main whose reads array is realigned into columns. The trailing comments in LengthRules are realigned too. All of these are whitespace and line breaks only. I should still check that adjacent string literals in the DatabaseSave content still concatenate to the same bytes.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is what pins the change down. Beyond that, I'll run the formatter over the touched files again and expect no further edits. That confirms the layout is stable and that a format check will accept it.